When a lesson sits on real ground, the arrival grid that a run writes still puts its corner at 0,0 with cells in metres. GIS tools then cannot overlay it on the map. The grid should land where the lesson lies, with its coordinate system written beside it.

Today the FireEngine overload of WriteArrivalGrid in this header takes only the fire and a stream. It hands ArrivalGridOf(fire) on to the grid writer, and that writer always emits xllcorner 0, yllcorner 0 and the grid's own cellSizeM. The runner has no means of telling it where the lesson lies. I am giving the grid writer a GridPlace with a south-west corner and a cell size, so this overload needs an extra GridPlace parameter that defaults to {}. With the default, every existing caller keeps the old output: the corners come out as 0 and cellSize 0 means the cell size falls back to cellSizeM. That means I do not have to touch every call site.

The path overload keeps its present signature for now, so any path-based caller still writes the grid unplaced. The runner takes the place from the lesson and writes the .prj only when the WKT is not empty. Tests should check that the default output is byte-for-byte the same as before, and that a placed grid writes the given corners and cell size in shortest form.